Only the atmosphere test knows which material belongs to each of the sky's four atmosphere/clouds switch pairs, and the globe window fixture keeps its GL window to itself. Other shader and script tests that need to check the sky's materials, or need the window, have no way to reach either without copying things.

Right now the GlobeWindow fixture keeps its QuietRoot in a private static. Its SetUpTestSuite calls open_gl_window but drops the result. The list of atmosphere/clouds pairs and their materials ("globe/atmosphere", "globe/atmosphere_cloudless", "globe/atmosphere_atmosphereless", "globe/atmosphere_empty") lives as an anonymous struct array inside the atmosphere test. Other tests probably need the same table, for example the scripted sky on its own scene. Copying it would let the copies drift apart.

I'll move the table into the shared fixture header as a named atmosphere_pair struct and a constexpr atmosphere_pairs array. The atmosphere test then loops over it. I'll also make the members protected and add a static Ogre::RenderWindow* window, set from open_gl_window's return value and defined as nullptr. A forward declaration of Ogre::RenderWindow keeps the header light. The existing test should still check every pair against getAtmosphereMaterial, getCloudParams and findCloudParams.